The robust fitting loop refits the linear families (affine and the polynomials) several times on the same crossings with new weights. Each time it evaluates the Legendre terms of every point again, and it computes the residuals by evaluating the model again. The spline's search over λ also runs on one thread only, even when the fit is given more threads. I want both to be faster. Any fit should still give exactly the same numbers, to the bit, whatever the thread count: parameters, λ, covariance, outliers, cross-validated RMS and predicted sigma. Every residual must still equal the fitted model's own.

Today FitOnce sends the affine and poly cases to the FitLegendre overload that takes the normalised points. For every row it fills a stack array with detail::LegendreTerms, scales it by √w and solves. The robust loop calls this again on each reweighting and for the final fit. The points never change, only the weights, so the terms come out the same every time. The spline case calls FitSpline with no thread count, so its trials of λ run one after another even when FitParams asks for three threads.

My plan is to build a row-major LegendreDesign once per fit and add a FitLegendre overload that reads terms(i, t) instead of calling LegendreTerms again. The old overload becomes a thin wrapper, so its numbers stay the same, and a FitLinear helper holds the shared body. For the residuals I add a LinearResiduals that sums a_t·T_t and b_t·T_t over the same design in the order Evaluate uses, then calls m.image.Undo. I could instead keep calling the generic Residuals through ToImage. That would be simpler, but the evaluations of the terms are the cost I want to remove. Doing it this way means any change in summation order could move the last bit, and the new test has to catch that. For the spline, FitOnce gets a threads argument, defaulting to 1, which goes into a SplineSearch range. A Threads(params) helper turns 0 into one thread per core, with a floor of 1 in case hardware_concurrency reports nothing.

The main risk is determinism. Trials of λ computed ahead on worker threads must pick the same λ and produce the same parameters and covariance as the serial walk or bracket. The reductions must not depend on how the work is split. I still need to check that the callers pass threads only where the search actually uses them, and that the fold stage keeps its fixed λ.

For tests, I extend TheSameBitsOnAnyNumberOfThreads to loop over the "radial" and "stepping" plates, so that more than one geometry drives the spline search. It compares cvRms, parameters, outlier, params, spline.lambda, covariance.local and PredictSigmaAtPlate at every uv with exact equality. Covariance and sigma matter because they come from the chosen λ's factorisation and would show a different solve path even when the params happen to agree.

A second test, TheResidualsAreTheFittedModelsOwn, displaces crossing 100 on the "warp" plate so the robust loop has an outlier to drop. It then checks, for affine, poly2, poly3, poly6, projective and spline, that fit.residual[i] equals data.xy[i] minus ToImage(uv[i]) exactly at every point, the outlier included. This pins the residuals from the cached design to the model's own evaluation, and it covers the projective and spline families as well.